When the disk fills during a run, the trajectory writer can fail without a clear stop, or stop with a misleading message. Any failed trajectory write, flush or close should stop the program and name the file and the system's reason, like the other output files.

Today `TrajectoryWriter` holds a raw `FILE*`. `open` fails with a stale message naming `EntireStructure::initializeOutput`. `writeFrame` checks the `fprintf` results for the header and the points, but it ignores the trailing newline and the `fflush`. The destructor calls `fclose` without checking it. Because stdio buffers, a full disk often shows up only at flush or close, and so it goes unnoticed. I will make the member the shared output-file type from io/OutputFiles.hpp, opened to flush at record end. Each frame is then one record, closed with `endRecord`. This gives the same "cannot write output file <path>: <reason>" stop as the other programs, and I don't have to repeat errno handling here. The hand-written destructor and the deleted copy operations probably become unnecessary once the member owns the handle, but I still need to check that.

A checked close must happen while the program can still report it, not in a destructor. So I add a `close()` and call it from `Replica::terminateTasks`. A test should link the trajectory path to /dev/full and expect exit with "cannot write output file ./input.pdb.trafl: No space left on device".